A port name today stands for a single serial line. Some installations have several boards that should all show the same text, and the operator has to send to each one separately. I want the COM1 or COM2 name to accept several lines separated by commas, with blanks or tabs around them as people type them, so that one Send puts the exact same frame on every board. A line that does not open, stalls or fails must not stop the other lines. The outcome and any start-up message must name each board and say what happened to it. Stop must cut every line.

Right now `StartUpReadingFont` opens one line for COM2 with `OpenLine(m_ports.com2)`. If that fails, it falls back to COM1. If both fail, it shows `kNeitherPortOpens` followed by the port choice and the two causes. The dialog owns a single `SerialLine` passed into its constructor, and a Send writes only to it. There is no way to reach a second board. The outcome can only be `kOk` or one failure status for that one line.

The console needs to open every line named in the port, and it needs a way to make lines beyond the first. I'll add a line-making callable to the `CKorvaneDlg` constructor. Production can pass one that opens real serial lines, and tests can pass one that returns a `test::MemoryLine` on its own `MemoryWiring`. The start-up rule follows from what one line does now. A group counts as opened if any of its lines opens; only when none opens does it move on to COM1. When both ports fail, the message lists every cause of both.

I could have written the group's lines one after another, but a board that stops reading would then hold up all the boards after it. I could also have treated one failed line as a failed group, but that would leave working boards dark. So each line goes its own way. The outcome is `kSent` only when every board received the whole frame, and `kNotAllSent` otherwise. The message in that case starts with `kNotEveryBoardSent` and has one `OnBoardLine` per board, in the order the lines were named. A board that did not open gets `kNoPortNotSent` at send time, and its failure is also reported at start-up on a single line without a newline. Stop has to cut every line, and each board should be reported as stopped.

The edge cases I want covered:
- Settings that cannot be read or written on one line, reported at start-up with `kReadSettingsFault` or `kWriteSettingsFault` plus the cause.
- A byte failing mid-frame, reported as `WriteFailedStatus(100, total)` with the cause.
- A board that stalls because nothing drains its pty.
- A whole group failing at start-up, which should fall back to COM1 with no message.
- Both ports failing, where every missing name must appear in the message.
- Names wrapped in blanks and tabs, which `LineNames()` must return trimmed.
- Text in Chinese, which must reach every board as the exact GB2312 frame.

In this file, I'll add a table-driven memory-line test for the four per-line cases, including the case where nothing fails. I'll also add pty tests:
- a frame reaching three boards, with progress and send outcome ending in `BoardsReceived(3, 3)`;
- a stalled middle board, with 4800 bytes so it overfills the pty, where the outcome ends in `BoardsReceived(2, 3)`;
- start-up with a missing line;
- Stop on a group.

A `ReadBoards` helper reads each pty not left unread on its own thread while the send runs. It takes a `std::function`, so I'll include `<functional>`. `GroupName` joins the names with " ,\t" to exercise the trimming.

Outside this file, the network console should get a group test through ser2net with one server killed, and the send tool needs group support. That tool should exit with 0 only when every board got the whole frame, and its stop signal should cut every line. The message texts and `BoardsReceived` still need to be defined alongside the existing messages. Port-name splitting probably belongs with the existing port-name code and still needs a look.